The desktop build constructs several secondary dialogs during start-up, before the first game picture appears: the drive chooser, the options dialog, the name dialog and the flag dialog. Most games never ask for a drive, and most sessions never open options or flags, yet every launch pays to build these windows. Start-up should do only the work the first picture needs. These dialogs should appear only when the player or the game actually asks for them, and they should then behave exactly as they do today. The goal is a faster launch with no visible change in behaviour.

In runDesktop the code builds a TDrvForm on the stack right after taking the main form. It hands that form by reference to DesktopWindow, which keeps a TDrvForm& and forwards chooseDrive to it. A few lines later it builds a TNameForm, a TOptionForm that holds the name form, and a TFlagForm, all as locals parented to the main form. The openOptions and openFlags callbacks on DesktopMenuDialogs then call app::openDialogMenu with "MnOption" or "MnFlag" and the two long-lived forms. So every one of these Qt dialogs is built before the engine draws anything, whether or not it is ever used.

For the drive chooser, I think the owner should be DesktopWindow itself. It is the only caller, and it already holds the main form. I'll make its constructor take only TMainForm and mark it explicit, since it now has one argument. It will keep a std::unique_ptr<TDrvForm> that chooseDrive fills on first call, using &form_ as the parent just as the stack object used &form. I also considered leaving the reference and building the stack object lazily in runDesktop. That would put optional-style juggling in the caller for something only the window uses. The runDesktop line that builds the TDrvForm goes away. The window outlives every chooseDrive call, so the dialog can live as long as the window does.

The three option-related forms depend on each other. TOptionForm takes the name form by reference, so the name form must exist first and must outlive the option form. I'll hold all three in unique_ptrs declared in that order. Locals are destroyed in reverse order, so the option form still goes before the name form it refers to, which is the same order as the current stack objects. A single lambda, openForm, builds all three the first time either menu item is used and then calls openDialogMenu with the item name. They stay a group because openDialogMenu always takes both the option form and the flag form. Building them separately would just mean two checks with nothing gained. Checking only optionForm is enough, because the three are always created together.

The unique_ptrs must be declared before the dialogs callbacks that capture them by reference, and they are. They also need to outlive `commands` and the form's onMenu hook. They sit above both, so destruction order still works.

One behaviour changes: any side effect of building these forms now happens at first open instead of at start-up. That could be the name form reading text from the platform or the flag form reading gameState. I need to check that TFlagForm and TOptionForm read their state when shown, not only in the constructor. If they snapshot in the constructor, the lazy build would actually give fresher data, which is fine, though it is worth confirming. The parent widgets stay the same, so Qt ownership is unaffected. The unique_ptr deletes each child before the parent would, and that is legal for QObject. I still need to check that nothing else in the project builds DesktopWindow with two arguments.

A test should show that start-up builds no TDrvForm, TNameForm, TOptionForm or TFlagForm. It should show that opening "MnOption" and then "MnFlag" builds each form exactly once and reuses it. It should also show that repeated chooseDrive calls reuse one drive dialog and return its choice.